The flood test for hub streams, which checks that a stream arriving faster than the runtime takes its events stays within a memory bound, is not usable under ASan or TSan builds. It judges memory by resident size, but a sanitizer's allocator keeps freed memory resident for a while, so the bound and the stall's exit condition track the wrong thing. The test is also slow: it pushes 256 MiB through a byte-by-byte check. It should give a meaningful verdict on sanitizer builds and run faster everywhere, while still proving the stream is held back.

Today the outlet's constructor takes a stall callback from the test. On the first `hubSseChunk` it runs the callback, which blocks the main queue until 1500 ms pass or `VmRSS` exceeds the start plus `kAllowedGrowthKiB`. Each chunk is then checked one character at a time: every 64 bytes the expected event line ("data: ", a ten-digit number, a space, 45 "x", two newlines) is rebuilt, and `inOrder` is updated per byte. The verdict compares `VmHWM` against the same bound, and the flood is 256 MiB.

Under a sanitizer, resident memory is the wrong measure. ASan's quarantine and the sanitizer allocators keep freed blocks resident, so RSS and the kernel's high-water mark rise from churn that has nothing to do with data the stream holds unconsumed. The stall can then end early and the final check can fail for the wrong reason. The live heap is the honest figure there, and the sanitizers report it through `__sanitizer_get_current_allocated_bytes`. GCC ships no header declaring it, so I declare it `extern "C"` myself, guarded on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those are GCC's macros; whether a clang build sets them needs a look. A small `heldKiB()` returns the live heap under a sanitizer and `VmRSS` otherwise, and the stall and the start reading both use it.

The live heap has no kernel-kept peak, so under a sanitizer I sample it myself: on every chunk and on every poll during the stall, keeping the maximum. This is only a sampled peak, not a true one, but the moments that matter are covered. The heap is fullest just before a chunk is handled and while the main queue is blocked. Elsewhere the kernel's `VmHWM` stays the better peak, so there I skip the per-chunk sample, and the final assertion picks the sampled peak or `VmHWM` by a `kSanitized` constant. With the bound now depending on state the outlet keeps, I move the stall into the class and give it the start and the allowed growth, rather than closing over them in a lambda.

For speed, I build the expected text a block at a time: 1024 events of 64 bytes, 64 KiB in all. Each chunk is compared as `string_view` slices against that block. A chunk may start mid-block or cross into the next one, so the loop takes the smaller of what is left in the chunk and what is left in the block. It regenerates the block only when `received` lands on a block boundary and keeps it across chunks otherwise. The flood drops to 64 MiB. That is 64 times what a stream may hold unconsumed, if I read the bound right, which is plenty to show the hold-back. It is a whole number of blocks, so `received == kFloodBytes` still lines up.

The rest of the test keeps its shape: `resetPeakMemory()` first, the start reading, opening the stream, then checks on the closed event, the byte count, `inOrder`, and the peak against `start + kAllowedGrowthKiB`. The new code needs `<algorithm>` for `std::min` and `std::max` and `<string_view>` for the slices.

What the test should pin down is unchanged. Every byte arrives once and in order despite the stall, the stream closes normally, and the memory held, measured the way that is truthful for the build, never grows by the allowed amount even though the hub could send far more than that while the main queue is blocked.